Today the report window only appears once a verdict has been reached. While a card test runs, which can take a long time, the user sees only the short status line in the main dialog. There is no view of the speeds, the block map or how far the current pass has got. The report window should instead open as writing starts and sit beside the dialog without taking its focus. It should show the current answer, the running pass with a progress bar, and the speed chart and map as they fill in. When the verdict arrives, the same window should turn into the full report.

Right now CReportDlg is built only with a finished CardReport and an optional IOPS measurer. The owning dialog opens it modally. In OnInitDialog it records the template rectangles, writes the joined verdictLines into IDC_REPORT_VERDICT and calls ShowFindings. It enables IDC_REPORT_IOPS only if a measurer exists. LayOut stacks verdict, findings, map and chart, taking the vertical gap from findings.top minus verdict.bottom. OnOK and OnCancel always call StopMeasuring. Nothing in the window can show a report that is still growing, so that is why a verdict has to come first.

I want a second constructor that takes only the parent. It starts with m_finished false and no report, and the owner creates it modeless. The window needs two new controls from the resource template: a pass line, IDC_REPORT_PROGRESS_TEXT, and a progress bar, IDC_REPORT_PROGRESS. I bind the bar through DoDataExchange and set its range to 0–1000 so it can take permille directly. OnInitDialog then branches. If ShowFinished already arrived, it shows the report texts. Otherwise it disables IOPS and Save, hides the findings text and lays out the progress controls. I capture the new controls' rectangles in m_template, which means the TemplatePlaces struct in the header needs progressText and progress fields. Since the progress text now sits directly under the verdict in the template, the layout gap is better measured from there.

ShowProgress is the live feed. It takes the session's progress, snapshot and the FindingsSoFar the session now copies out. It does nothing once the window is finished, before its HWND exists, or when the snapshot says done without interruption. In that last case the report is about to come, and I would rather keep the last answer than flash an intermediate one. I compare against the text already shown, so only a changed answer triggers SetDlgItemText and a full relayout. A pass line that is empty keeps the previous line and bar, so the gap between passes doesn't blank them. Speeds, map and counts go into m_report only when they actually grew. Growth alone repaints with Invalidate and does not relayout. The timer calls this several times a second and the map can be large, so avoiding needless work matters.

ShowFinished swaps in the real report and the measurer and sets m_finished. If the window exists it calls ShowReportTexts, which hides the progress controls, shows findings, re-enables IOPS and Save and puts a one-line summary ahead of the verdict lines. I respect m_iopsRun there, so an IOPS measurement that is already running is not restarted. LayOut places the findings or the progress pair depending on m_finished. OnPaint hands PaintReportMap the blocks read so far while live, so the unread part draws differently, and std::nullopt once finished. PaintReportMap's signature has to gain that optional parameter.

A modeless window that follows the test should only hide on Close or Escape. Stopping the measurement there would be wrong, so StopMeasuring is kept for the modal case via IsModeless. On the dialog side, OpenReportWindow reuses the live window, or creates one, instead of DoModal. The report menu entry is added as writing starts, and the window is dropped when a write start is reset. An existing test's expected system-menu count becomes three for that reason.

The test should pin several things down. The window opens when writing starts, is not modal, and leaves focus and Enter on the dialog. The pass line reads the written size and the bar's fraction matches written over announced. The verdict area shows the dialog's own answer while writing. Finally, both a counterfeit and an honest card end with the expected summary line at the top of the report.